The runner tests each carry their own private copy of "read a whole file into a string" and "write these bytes to a file". The copies are given different names, like readFileDataCommand and readFileRunCommand, so they do not clash, and they have already drifted: only the run-command one creates missing parent folders. I want one shared pair of read/write helpers for all runner tests, so each test file stops redefining them and every test uses the same behaviour. This matters because the tests compare file contents byte for byte.

This test file drives "vlhost data" against files in a temporary folder. It defines two helpers in its anonymous namespace. readFileDataCommand opens the path in binary mode and returns the whole content. writeFile streams the bytes into a binary ofstream. The run-command test file has the same pair under other names, and its writer also calls create_directories on the parent path. The odd suffixes exist only to keep the copies apart. Keeping them in sync by hand has already failed once, since the two writers no longer agree on parent folders.

I'll move the pair into one shared runner-test header, in a runnertest namespace, as ReadFile and WriteFile. Then I'll call them here and in the run-command tests. I could just rename the local copies to match, but that keeps two definitions that can drift again, so sharing is the real fix. Around the same time the arena code gets the same kind of cleanup: its address-sanitizer poisoning block is repeated in the arena source and its test and moves into a common header.

The shared writer has to keep the union of both behaviours. The run-command tests write to paths like abandoned + "/home/file" and Path("scripts/script.vls") whose folders may not exist yet, so the writer must create parent directories. For this file that is harmless, because every path sits directly in folder.Path(). Both functions must stay in binary mode, and the reader must return the whole stream. ClosedStandardErrorLeavesTheDataFileAsItWas compares kBrokenEdition exactly. StandardErrorInAFileKeepsEveryMessageWhole matches whole error lines ending in "\n". Any newline translation or short read would break both. When a file is missing, the old reader returned an empty string. The polling loop in AnInterruptedRunLeavesNoScratchFolder reads output.txt before it may exist, so the shared ReadFile should keep that behaviour. The <fstream> and <iterator> includes in these files may no longer be needed once the helpers go, but other code in them may still use them, so that needs a look before I drop anything.

No new test is needed. What pins this down is the existing tests passing unchanged. The data tests check that the broken edition file is untouched, that stderr messages arrive whole, and that the deep leaf path appears in the --fields output. The run tests check script setup, output reading and scratch-folder cleanup with nested paths. Those cover binary fidelity, whole-file reads and directory creation through the shared helpers.